The dataset code repeats itself in two places, and the copies are starting to drift. Cancelling an inserted row and deleting the current row each carry their own copy of the row-removal steps: signals, view and storage update, index shift, cursor placement, BOF/EOF. Every filter and sort setter also repeats the same "rebuild the view if active, wrapped in reset signals" block. I want each of these behaviours to live in one place. Observers should see the same signals for the same operations, and future fixes to removal or view rebuilding should land once.

Right now `Cancel()` in Insert state removes the current row by hand. It emits `aboutToRemoveRow`, drops the entry from `m_view` and `m_rows`, shifts every view index above the stored row down by one, and emits `rowRemoved`. Then it clears `m_modified` and calls `setState(Browse)`, resets `m_cursor` to -1, calls `setCursor` with the clamped position, and sets `m_eof`/`m_bof`. `Delete()` carries what is plainly the same sequence for a browse-mode row. Likewise, `SetFilter`, `SetFiltered`, `SetFilterRecord` and `SetSort` each write out `aboutToReset`, `rebuildView()`, `reset` behind an `Active()` check.

I'll pull the removal into a private `removeCurrent()` that works on `m_cursor`. `Delete()` then calls it when `m_cursor >= 0`. `Cancel()` clears `m_modified`, sets `m_state` to Browse directly, calls `removeCurrent()`, and emits `stateChanged` itself. I could have kept `setState` before the helper, but then `stateChanged` would fire while the removed row still sits in the view. Emitting it after the cursor has settled gives listeners a consistent dataset. `setState` may do more than emit that signal, so I need to confirm that assigning `m_state` and emitting `stateChanged` by hand loses nothing. I also need to check that the part of the old `Delete` body I'm folding into the helper does nothing that an insert cancel shouldn't do.

For the views, I'll add `refreshView()`, which returns early when the dataset is inactive and otherwise wraps `rebuildView()` in the reset signals. The setters keep their own conditions: `SetFilter` and `SetFilterRecord` still only refresh when `m_filtered`, while `SetFiltered` and `SetSort` refresh unconditionally. I'm keeping `rebuildView()` itself free of signals, since other callers probably want a silent rebuild.

There's one edge. `SetFilter` used to call `CheckBrowseMode()` only when both filtered and active. After this it will call it whenever filtered, even on a closed dataset. I need to look at whether `CheckBrowseMode` tolerates an inactive dataset. `SetFiltered` and `SetSort` already call it regardless of `Active()`, which suggests it does, but I should confirm it. The header gets declarations for the two private helpers. The model and field-binder rework around slot binding happens alongside this but doesn't depend on it.

Tests should pin down a few things:
- Cancelling an insert removes exactly the new row and shifts later stored indices.
- The cursor lands on the clamped position, and BOF/EOF are true when the view empties.
- `stateChanged(Browse)` arrives after `rowRemoved`.
- Deleting in Edit state cancels first and then removes the row.
- Deleting with no cursor does nothing.
- Each filter and sort setter emits one `aboutToReset`/`reset` pair when active and none when inactive.